Committing a month page silently loses stored data. Every ordinary row of the shown month (and of the next month, when its window is open) is thrown away and rebuilt from the cells. So a second row for a date the page already shows, a row for a day the month does not have (such as June 31), or an extra memo row is deleted without the user ever seeing it. In rich mode, a cell nobody edited is also rewritten from the editor. That drops decorations the cell cannot display. Typed text can also carry control characters, such as NUL, into the data file, which breaks loading.

What is wanted:
- Nothing stored goes unseen or gets deleted.
- Untouched rich cells keep their stored bytes exactly.
- The page shows the same row after a reload.
- Committing twice without changes moves nothing.

Today commitMonthPage splits the table into three groups: rows before the page, the page months' ordinary rows, and everything else. The middle group is discarded. Its only trace is the `existing` bool array indexed by day (memo at 32), which only decides whether a rebuilt row counts as "added" for the 3000-row limit. The rows from pageRows replace the whole group. Anything the cells do not represent is gone: a duplicate date, a day past m_daysInMonth, an earlier memo. The test RowsBeyondTheMonthLengthAreDropped even pins the June 31 loss down as intended behaviour. I want to reverse that.

The fill shows the last ordinary row of a date and the last memo row, so I first work out, per cell, which old row index it shows. The plan:
- Scan the old table once before splitting.
- Skip recurring and one-off rows.
- Map each remaining row to a cell index with a small helper: memo goes to kMemoImageIndex, and a day within the month goes to d - 1.
- Keep the last match per cell, for the main page and the next page separately.

In the split, any page-month row that is not the shown row for its cell goes into an "unseen" list per month instead of being dropped. The ordering matters for a reload. If I put the unseen rows before that month's rebuilt rows, the rebuilt row remains the last of its date and the page shows it again. Hence the order is: before, unseenMain, main page rows, unseenNext, next page rows, kept.

The base count for admitting new dates must include both unseen lists. "added" becomes simply "this cell had no shown row". Because pageRows now needs the shown indices and the old table, I compute them before splitting rather than after.

For rich mode, re-serialising an untouched cell through the editor loses formatting. So I carry an asFilled flag per cell. When it is set and the cell has a shown row, pageRows copies that row's stored Plain and Rich bytes verbatim. For the main page the dialog sets asFilled in CellTexts wherever the cell's filled commit-form key is not empty.

The next-month window only hands over pending texts. So its untouched cells are recognised by comparing the pending RTF with a new m_filledRich snapshot that the next-month fill records. I bundle plain, rich and asFilled into one struct so the main and next paths look alike.

The emptiness check in pageRows must now look at the resulting row, not at the raw cell text. A verbatim stored row with empty plain but non-empty rich should survive. The check becomes: drop only when plain and rich are both empty and the cell has no images.

For the control-character problem, every typed text passes through storable::plainText / storable::richText after stripping. That keeps a NUL from truncating the file for the loader. The specific-day dialog's article getters should get the same cleaning. A related dialog fix makes an overflowing commit leave the page dirty, so kept-out text is not forgotten.

The test should build a hand-edited fixture with:
- two rows for June 7 (the second one shown, then edited);
- a June 31 row;
- two memos;
- two July 4 rows, with the next page open and the second one edited.

It should assert the exact resulting order, with the unseen rows before each month's rebuilt rows. It should then refill the page to check that it shows the edited texts. Finally it should commit again unchanged and expect an identical table.